The image cache and image loader sit in the general services area alongside unrelated things like social sharing and speech recognition. Image handling should be its own grouping, so readers can find it and keep it apart from unrelated services. Callers and tests should follow the move without any change in behaviour, including how memory warnings clear the image cache.

Today ImageCache and ImageLoader are included from platform/services and used as services::ImageLoader and services::DecodeTarget. They sit next to SocialShare and the speech classes that stay behind. The app delegate test fills the shared loader's cache with one entry via keep, sends a memory warning and expects memoryCount to drop to zero. I am moving image handling to platform/pictures under a pictures namespace, so this test has to switch its two includes and its qualified names. The assertions stay as they are, since the behaviour should not change. The remaining services includes stay where they are.

I am doing the move in one go, not leaving forwarding headers or namespace aliases in services. This keeps a single name for each type. So every user must change at the same time: LMQAppDelegate's memory-warning handler, setRemoteImage, and LMQVODItemListViewCell all call ImageLoader::sharedInstance(). Other callers probably exist too and still need a search. The test already checks what matters, that a memory warning clears the memory cache through the moved loader.